The order-handling sources are not formatted consistently. Many short `if` and `for` statements put their body on the same line as the condition. Closing namespace comments use two spaces before `//`. Some long lines run past the usual width. This makes the code harder to scan, and it adds noise to future diffs whenever someone reformats by hand. The code should follow one formatting style everywhere, with no change in behaviour.

Right now, functions such as `OpenHeaderAsOrder` and `OpenProtocolFileAsOrder` write guards like `if (!save) return true;` on a single line. `FillFromHeader` copies driver names with a one-line `for` loop. The end of the anonymous namespace is written as `}  // namespace` with two spaces. Other order, header and carrier-reading files, and a calibration test, use the same habits. The fix is purely mechanical. Every single-statement `if`/`for` body goes on its own indented line. Trailing comments take one space before `//`. Overlong expressions, such as a lambda passed to `RunOperation` or a long test-case initializer, wrap onto continuation lines.

I apply this uniformly across all the affected files rather than touching only this one. Fixing just one file would leave the style mixed, and the next tool-driven pass would reopen the same churn. The whole point is that a formatter, probably configured in the project, produces these results repeatably. Nothing else changes: conditions, return values such as `rrDone` or `THeaderFill::DatabaseError`, and call order all stay exactly as they are. I must not add braces or reorder statements, so the diff stays reviewable as whitespace-only. No new test is needed. The existing tests, including the calibration-points cases that also get rewrapped, should still build and pass unchanged, and that confirms the reformat kept behaviour the same.